When two announcements are made back to back, for example the current track and the broadcast line on the new Ctrl+I "now playing" request, screen readers speak only the last one. Every announcement made within a moment of another should be heard, not dropped.

Right now `Announcer::say` sets `said_` and, when accessibility is active, fires an ObjectShow event on the hidden announcer widget immediately. A screen reader drops an announcement when a newer one from the same object follows too closely. So two calls in quick succession lose the first. The new Ctrl+I action (`nowPlayingAsked`) will want to say the track and the broadcast line together, which hits exactly this case. Putting a delay between events in the caller would be fragile, and so would hoping the reader queues them. The better fix is to coalesce inside the announcer itself.

I'll collect texts in a pending list and start a single-shot 150 ms timer on the first one. The timer doesn't restart on later texts, so a steady stream can't hold output back indefinitely. When it fires, I join the pending texts with a full-width comma, store the result in `said_`, clear the list, and send one event. Empty texts are still ignored, and an empty flush does nothing. `said()` now reports what went out, not what was last passed in, and the header comment should say so. Tests need to cover three things. Two quick `say` calls should yield one joined `said()` after the interval. Nothing should go out before the timer fires. Empty input should never start the timer. Existing tests that read `said()` right after `say` probably need to wait for the timer now. I'm also exposing `announcer()` on the main window so tests can reach it.